Several test files define their own small file-local helpers under generic names: a little-endian encoder in the dispatch tests, a file reader, a string-collecting writer. When test sources are compiled together rather than one by one, these names probably clash with same-named helpers elsewhere, so the suite fails to build. The tests should build cleanly in that setup, with no change to what they check. Duplicated helpers should be shared, and ones that only look alike should get names that say what they do. The dispatch tests must still cover the same cases.

The dispatch tests build message bodies with a file-local helper, le32, which turns a u32 into four little-endian bytes. The decide wrapper hands those bytes to xov::dispatch with a tag and a table length. Every test but the short-body one uses le32: the body loop where exit and test-list tags ignore the body, the unsupported-tag case that passes a zero index, the little-endian index test with trailing bytes, and the out-of-range checks, including the empty table. The helper lives in an anonymous namespace, which keeps it apart only while each file is its own translation unit. Once test files are combined, as in a unity-style build, le32 probably meets another helper of the same name, perhaps with another signature, and the build breaks or picks the wrong overload.

The other clashes take two forms, and I treat them differently. readFile is copied word for word in at least two debuginfo test files, so it should exist once as xov_test::readFile in a shared header, and each file pulls it in with a using-declaration. StringWriter in the source-printing tests is not a plain collector: its writeAll is bounded so that an endless source such as /dev/zero shows up as a failure. A name like BoundedStringWriter states that and no longer competes with other string writers. le32 is too small and too local to share, and I don't want to check that every other le32 means the same thing. A descriptive name, le32Bytes, says it returns a byte vector and removes the clash.

I could instead give each test file its own named namespace, but that touches every file for a problem that only a few names cause, and it would keep the duplicated readFile. Renaming plus one shared reader fixes only the names that actually collide. I still need to check the other test files for le32 and other short generic helpers such as writeFile, which stays local in the separate-debug-file tests, and to make sure the shared header is included wherever xov_test::readFile is used.

The tests must not change in meaning. Every call site keeps its argument, including le32Bytes(9) against the default table length of 10 and le32Bytes(0) with a table length of 0. The loop over the three bodies stays the same, and the five trailing bytes are still appended to the index body. Since only names change, I will check that both the per-file build and the combined build compile, and that the dispatch cases report the same actions and values as before.